When settings are given for one run with "--set Name=Value", saving the configuration writes them into the stored settings. That makes temporary values permanent. Saving a run value unchanged should write nothing. A deliberately different value should still be stored.

Today TOverlayConfigStore::value reads the run's value in place of the stored one. Its setValue, though, passes every write straight to fBase. Any code that loads settings and saves them back therefore persists the --set value. That breaks the promise that these values are never written. I can't simply swallow writes for overlaid names, because then a user's real change during the run would be lost and later reads would still return the stale run value. So setValue looks the name up in fValues. If the value being written, compared as a string, equals the run value, it returns without writing. Otherwise it erases the overlay entry, so that value() falls through to the base from then on, and writes to fBase.

The string comparison matches how fValues stores its entries. Names that are not in the overlay behave exactly as before. The header comment should say that saving a run value unchanged writes nothing. Tests should pin three cases. Writing back the same value leaves the base untouched. Writing a different value reaches the base and is what value() returns afterwards. Names that are not overlaid pass through unchanged.